Other code in the threading emulation has no way to check whether a HANDLE refers to an event, because the event object type is private to the events source file. Callers such as wait or close logic need a thread-safe way to identify event handles.

Today the EventObject class, a SyncObject with manualReset and signalled flags whose ConsumeSignal clears the signal only for auto-reset events, sits in an anonymous namespace in the event source file. Only CreateEventW, SetEvent, ResetEvent and the rest of this file can see it. Any other part of the sync layer that wants to treat events specially cannot name the type, so it cannot call FindSyncObjectAs<EventObject>. I will move the class unchanged into its own header and include that header here. I will also add an IsEventHandle query that takes the SyncMutex lock and tests the lookup for null. Exposing a predicate is simpler for callers than leaking the lookup plus the locking rules.

The lock matters. The sync object table is probably shared and mutated under SyncMutex, and calling the lookup without it would race. The new header and the declaration of IsEventHandle in event.h still need writing. Tests should confirm that it returns true for a handle from CreateEventW, false for a null or foreign handle, and false for a non-event sync object.